The return statement at the end of CopyFlags breaks its line in an odd place. It splits the chained ioctl calls mid-expression, so the line no longer matches the project's formatter output. The wrap should follow the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

CopyFlags builds `wanted` from the fresh flags with the KeptFlags bits taken from the old file. If that already matches, it returns true. Otherwise it sets the flags on `to` with FS_IOC_SETFLAGS, reads them back with FS_IOC_GETFLAGS, and checks that the kept bits now match `old`. The logic is fine. Only the line break is off: the first line ends after the SETFLAGS call, and the GETFLAGS call is squeezed onto the second line with the final comparison. The formatter probably packs both ioctl calls onto the first line and pushes only the mask comparison to the continuation.

I am only rewrapping. The operands, the order of the && chain, and short-circuit evaluation all stay the same, so the SETFLAGS-then-GETFLAGS order is kept. No test needs to change. Running the formatter check over this file should now report nothing here, and existing tests that cover copying flags should pass unchanged.